The C++ sources follow no single layout. Opening braces for namespaces and functions sometimes sit on the same line and sometimes on their own line. Short helpers are squeezed onto one line, `if` bodies share a line with their condition, trailing comments have two spaces before them, and long lines run wider than the rest of the code. I want every source file, including the INI number parsing, the settings reader, the settings file and the fuzz harness, in one consistent layout, so that reviews show real changes and not whitespace. Behaviour must stay exactly the same.

The parsing file mixes styles. `namespace ini {` and `namespace {` keep their brace on the same line. Tiny helpers such as `isAsciiSpace`, `isDigit`, `ToInt16` and `ToInt32` are one-liners. Trailing comments like `// all digits zero` and `}  // namespace` use two spaces. The `throw IniError(...)` in `IniReader::fail` is wrapped to the same wide width the other files use. None of it is wrong, but every file looks a little different, and any hand edit invites reflow noise. The sibling sources show the same things: one-line `if (p & QFileDevice::ReadOwner) m |= S_IRUSR;` bodies in `toMode`, one-line `camSection` and `scheduleKey`, and long argument lists in `requireRange` and `readRanged`.

I want one set of rules applied mechanically to the whole tree, not cleanup file by file. Opening braces for namespaces and function bodies go on their own line. No function body stays on one line, and neither does any `if` body. Trailing comments get a single space. Lines wrap at a somewhat narrower width than now. A template header that fits goes on one line with its declaration, so `template <typename Int> Int toInteger(QStringView text)` is joined. The `readRanged` template in the other file keeps its header on a separate line, probably because the declaration is too long to join. Fixing only the parsing file would leave the inconsistency I am trying to remove. So the settings reader, the settings file code and the fuzzer entry point get the same pass at the same time.

The main risk is changing meaning by accident. Whitespace-only reflow is safe in C++ except around preprocessor lines, string literals and comments that a reflow might split or merge. Here the literals, such as `"[%1] %2=%3: %4"` and the `"...` suffix in `shown`, stay intact, and only indentation and line breaks move. Comments keep their text. The loops over `std::pair` initializer lists only rewrap between elements and before the list. I will check that no token changes anywhere: the only differences should be in spaces and newlines.

Nothing else needs a source change. The project should still carry the formatter settings, so later edits come out the same way and contributors can reproduce the layout. Whether that config already exists and just was not applied, or needs writing, still needs a look.

No behaviour test is new here, since the logic is untouched. What has to hold is that the project builds cleanly and the existing tests and the fuzz harness behave as before: `NumericValue`, `ToInt32` and `ToFlag` give the same results, and `IniReader::fail` gives the same message text. A useful guard is a check that running the formatter over the tree leaves it unchanged. It pins the style down so it does not drift again.